The unit tests for the arbitrary-parameter handler are spread over many small cases that each rebuild the same value and parameter blocks. Flat size, flatten, the wrong-size flatten, unflatten, the wrong-size unflatten, and copy with and without a source are all tested separately. The suite should shrink to a few compact tests that read as tables of cases. Every behaviour now pinned must still be checked: right and wrong buffer sizes, default values, mending counts, lock counts and copies. This keeps the suite easier to maintain as the rest of the test code is trimmed the same way.

Right now the fixture carries three tests for flat data. One computes the flat size (12 for "hello-world", terminator included), flattens into a 12-byte buffer, and unflattens that buffer, expecting a new handle with the same text and one call to the subclass's mending. Another flattens into a 13-byte buffer and expects it to stay all 'x'. A third unflattens 5 bytes of "abcd" and expects "default-val" with no mending. A separate copy test runs the copy callback once with a source and once with a null source. The setup is nearly identical each time, so the duplication is the real problem. Nothing in the handler is wrong.

I'll fold the flat-data tests into one test that keeps a single `value` and `flatSize`. Flatten becomes a loop over buffer sizes 13 and `flatSize`. For each size, the buffer equals an all-'x' vector exactly when the size differs from `flatSize`. On the right size I also compare the bytes against "hello-world". The lock count on `value` is checked on both passes, so the wrong-size path now gets a lock-count check it never had.

Unflatten becomes a small table of cases: flat bytes, size, expected text and expected mending count. The main trap is that `handler.mended` is no longer reset between cases, because they share one fixture instance. The right-size case comes first and raises the count to 1. The wrong-size case must then still see 1, which keeps the old guarantee that a wrong-sized buffer skips mending. If anyone reorders the table, the expected counts have to be reordered too. Both cases also check that the result is non-null, differs from `value`, and has a lock count of 0. The last two checks are new for the wrong-size path.

The right-size unflatten case now reads from the string literal rather than the buffer the flatten loop filled. The flatten loop's memcmp already shows those 12 bytes are identical, so the round trip is still covered.

The copy test gets the same treatment: a loop over `src` and a null handle. Each pass checks a non-null destination distinct from `src`, the text chosen by whether a source was given, and zero lock counts on both handles. For the null source, the distinct-from-`src` check is weak but harmless.

I thought about value-parameterized tests instead of loops. Plain loops inside the existing fixture are lighter, and they match how the neighbouring pre-render and module-stack tests are being collapsed. The cost is that an ASSERT failure in one iteration ends the rest, and a failure message doesn't name its iteration. I accept that for cases this small. No production code or fixture helpers need to change; `Value`, `Extra`, `Text` and `host.LockCount` are used as they are. The merged tests should pin down the following: flat size 12; a wrong-size flatten leaving the buffer untouched; a correct flatten writing the exact bytes; unflatten returning either the same text with mending or the default without mending; copy returning a fresh handle with either the source text or the default; and no handle left locked.